When the ranking page cannot be fetched during article auto-generation, the user gets no useful explanation. The cause might be an HTTP error, a dead proxy, an unknown host, a refused connection, a timeout, an oversized page or a failed encrypted connection. For each of these the user should get a plain message in Japanese and English. It should say what happened, name the host or proxy where one is involved, say what to do next (wait and retry, check the host name, check the proxy variables), and say that the article text was left as it was.

The message catalogue in qubopost::messages holds each user-facing string as a Message constant with a Japanese text and an English text. Some constants carry numbered placeholders like {1}, and some English sides are empty. Near the end of the catalogue sit the kDetail constants that explain why a post was not sent: login refused, login deferred, no blog poster. Nothing there covers the article side, where a ranking page has to be fetched before an article can be generated. When that fetch fails, the user probably sees something generic or raw. That tells them neither what went wrong nor whether their article text survived.

The failures fall into a few groups, and I want one message shape per group rather than one sentence per cause. HTTP statuses share a single frame, kFetchHttpStatus. It takes the host, the status number, a short meaning and an advice sentence, then the closing reassurance. The meanings are short noun phrases with no final punctuation: login needed, forbidden, not found, request timed out, too many requests, internal error, gateway error, unavailable, gateway timed out, a catch-all server-side error and a catch-all refusal. The frame adds the full stop after {3}. That way I don't keep separate 401, 403, 404, 408, 429 and 5xx sentences that would drift apart over time. Transport failures get their own full sentences, because each names something different: the proxy, an unknown host, a refused connection, a timeout, a page that is too large, a failed TLS handshake. kFetchFailed covers anything else.

Advice and reassurance are separate constants so that the wording lives in one place. kFetchTryLater and kFetchCheckHost are advice sentences. kFetchPageMoved embeds kFetchCheckHost as its {1} and is meant as the advice for a not-found status. kFetchKept closes every failure message, because the point the user most needs is that the article field was not touched. kFetchCheckHost is the one constant where the two languages really differ. The Japanese points to the right-click menu's ranking-service settings, while the English names --ranking-host and [Ranking] Host= in the settings file. Those are names the user has to type, so they have to be exact. I should check that the flag and the ini key really are spelled that way.

Spacing between sentences differs by language. Japanese sentences run together with no space, so the Japanese templates put {2}{3} side by side. English needs a space, so the English templates write {2} {3}. A caller can then pass kFetchKept and the advice constants without adding spacing itself. One edge case is that kFetchTimedOut already tells the user to wait and retry, so it takes no advice slot and its placeholders are just host and kept. kFetchProxy likewise takes only the proxy and kept. It names the http_proxy and https_proxy environment variables, because that is where the proxy setting comes from.

Beyond the catalogue, the fetching code in article/ has to map curl or HTTP outcomes onto these messages. That means choosing the meaning and advice for each status class, with a server-side or refused fallback for unlisted 5xx and 4xx codes, and passing the host through. Whatever currently reports a fetch failure has to switch to these messages. That mapping still needs a look once it exists.

Tests should pin down that each common status (401, 403, 404, 429, 503 and so on) produces the expected meaning and advice in both languages, and that unlisted codes fall back to the catch-alls. They should check that every path ends with kFetchKept. They should check that substituted strings contain no stray braces and keep the right spacing in each language. The proxy, unknown-host, refused, timeout and TLS paths should each name the host or proxy they were given.